Setting up an equatorial or polar dial means working out the plane's declination, tilt side and inclination from the latitude by hand, which invites mistakes, especially south of the equator. The form should offer "Equatoriale" and "Polare" presets that fill the plane for the latitude typed, with the polar one able to face the equator, East or West, and a visible note stating the inclination chosen. Picking a dial kind such as bifilar should show only the sizes that kind uses, grey out the plane and gnomon fields it ignores, and be recorded in the saved project.

The designer window, designer::Quadrante, has a latitude field and separate declination, side and inclination fields for the plane. The user enters each by hand, so an equatorial or polar dial depends on getting the trigonometry and hemisphere conventions right. The gnomon and wire fields probably all stay visible whatever dial is being made, which leaves it unclear which values matter. I want two preset buttons, found by their object names "Equatoriale" and "Polare", plus a combo that chooses where a polar dial faces.

The geometry is simple and fully determined by latitude. An equatorial plane lies in the equator, so its inclination equals the absolute latitude, tilted West in my side convention, with declination 180 in the north and 0 in the south. A polar plane facing the equator has inclination 90 minus the absolute latitude: 44,5358 at Milano's 45,4642, and 56,13 at Sydney's -33,87. Its declination is 0 in the north and 180 in the south. A polar plane facing East stands vertical with declination 90, inclination 0 and side East. I write the values back in the same comma-decimal form as the fields, so a test can compare strings exactly. The note label repeats the inclination followed by a degree sign, because a preset that silently rewrites three fields is confusing.

For the dial kind I keep one form and enable, disable or hide fields by kind instead of using separate pages. A bifilar dial greys the declination field, shows the east-west wire distance field and hides the semi-axis field. The kind also has to reach the project, as gnomonics::DialKind::Bifilar, so it is saved with the rest. Other code probably needs checking too: the project serialisation and the drawing path, which must still produce a valid dial for each kind.

The test should run each preset at both latitudes, and the polar preset with both facings. After each it should check all three plane fields, that the note contains the inclination with the degree sign, and that dial().ok holds. It should then switch to bifilar and check the greyed declination, the shown wire field, the hidden semi-axis, the project kind, and a dial that still draws.